Some devices report their time zone as an identifier such as "CET" or "Europe/Berlin". They do not send back the offset or display name the dialog gave them. When that happens, the configuration dialog falls back to the last zone row, so the user sees the wrong zone and could save it. The dialog should pick the matching zone, and the tests should cover these cases.

Today ZoneTextToRow first tries to read the text as an offset and then looks for an exact display-name match. If neither works, it returns the last zone row. A reported "Europe/Minsk" or "CET" therefore falls through to that last row. The table rows carry a zoneName next to the displayName, so I first look for a row whose zone name equals the text. If that fails and the text has the "Area/City" form, I take the part after the last slash and turn underscores into spaces. I then look for the first row whose comma-separated display name lists that city as a whole entry. A plain substring match could hit the wrong row, so I avoid it. An empty text, or an identifier that matches nothing, still ends on the last zone row.

The tests should pin down several cases: an exact zone-name match ("Europe/Minsk", "CET"), a city found inside a longer list ("Europe/Berlin"), an underscore city ("America/Buenos_Aires" listed as "Buenos Aires"), and an unknown identifier ("Europe/Atlantis") that still gives lastZone. Small test helpers find the expected rows by display name, so the tests do not hard-code row numbers.